The UI layers are tangled. Core pieces that every screen relies on (progress HUD, alert views, default style, form sheets, images) sit in the shared Common and Kit folders. The scene registry, which knows every screen, sits in Foundation. The goal is a clean dependency order: Foundation holds the base widgets and depends on nothing above it, and startup wiring lives in its own layer.

This view controller is probably the after-sale screen, judging by its generated ui header. It includes ProgressHUD, UIAlertViewEx and UIDefaultStyle from UI/Common and SceneRegistry from UI/Foundation, and it keeps TextPickerViewController from Common. Those are the wrong way round. The alert, HUD and style headers are base widgets that Foundation-level code needs. SceneRegistry has to know every screen, so keeping it in Foundation makes the bottom layer depend on the top. Moving the headers into Foundation and SceneRegistry into a separate Startup layer fixes that order. The other way to fix it would be to leave SceneRegistry in place and break the cycles one by one, and that only hides the problem. The headers' contents don't change, so in this file only the include paths are touched. TextPickerViewController stays in Common because it is a real composite screen.

The same path rewrite has to reach every includer, and the CMake source lists probably need it too. The wider move also has knock-on effects. WebPage now takes its scene factory as an argument, TipsCell is given its image loader, and HasKettlesViewController's result text moves into WorkAnswerText. A build is the main test. A good extra check is that nothing under UI/Foundation includes Startup, Common or Kit headers.